The field application method choice on the strategy window's soil page uses a fixed font. Its stored lines space their numbers for a proportional font, so in the window the standard deviations and Ra values come out ragged. Each method's numbers should line up in columns under a header naming "application method", "stand.dev." and "Ra for F = 10%". The stored strategy value must stay the method's own choice line.

Right now the combo is filled straight from FieldApplMethods() and set to a Monospace/TypeWriter font. Its comment claims the lines line up their standard deviations. They do not: the choice lines pad with blanks sized for a proportional font, e.g. "Drip irrigation" plus 42 spaces, so the columns drift in a fixed font. I'll build a separate display form from FieldApplMethodTable(). The name is padded to the longest name plus three blanks, then the deviation via TableNumber, a fixed gap, then Ra. A header is built so each section ends where its column ends. I won't rewrite the stored lines, because the strategy keeps them as its value.

The window then shows a header label above the combo, indented by the combo frame width plus four so it starts where the combo's text starts. The grid rows shift down one. A test should pin several things. The shown lines must match the choice lines in count and order, and each must be as long as the header. The name, the four-character deviation ending under "stand.dev." and the trailing Ra must match the stored line. The window test should check that the strategy still stores FieldApplMethods()[basin].